Withdrawing one aircraft's queued creation request also removes every other queued request that carries the same callsign. Two aircraft can share a callsign, for example different types or learned static callsigns. Withdrawal should take out only that aircraft's own request, so other aircraft still get created.

Right now gf_removeFromQueue erases every AiCreateRequest in the queue whose callsign matches. gf_withdrawCreation calls it for a single aircraft, so a second aircraft with the same callsign silently loses its pending creation. The aircraft's hexid already sits in the request and tells the two apart. I'll pass the hexid in and require both the callsign and the hexid to match. I'm keeping the callsign check and the early false for an empty callsign. Matching on the hexid alone would change that contract, and the existing tests depend on it.

The signature change means the header comment and the call in gf_withdrawCreation need updating. Test fixtures that push queue entries with hexid 0 have to use the aircraft's real hexid, otherwise nothing matches any more. The MakingWay cases are an example of this. Tests should pin down four cases against a queue that holds one callsign under several hexids: only the entry with the given hexid goes, a hexid paired with a different callsign removes nothing, an absent callsign removes nothing, and an empty callsign returns false.